The C++ sources and tests do not follow one line-width rule, so short functions and expressions spread over several lines or wrap too early. That makes every formatting pass produce noise. The team wants the whole codebase reformatted to one consistent width. Behaviour must not change.

In this test fixture, Play and Started are one-statement bodies. Each is split over four lines with its braces on separate lines, while neighbours such as ClickOn keep a multi-line body. The other sources show the same drift: wrapped initialiser lists, string concatenations broken early, and one-line getters written out in full. This looks like the output of a formatter run at a narrower column limit, or of none. I plan to apply the project formatter with the wider limit and short-function collapsing to every file at once, not hand-edit this one. A shared rule keeps future edits clean and stops formatting churn from showing up in later changes.

This is whitespace only. The script strings, the random-file argument built from folder.Path(), and the returned values must stay byte-identical. ClickOn stays multi-line because it does not fit. The test for this is simple: the existing suite must build and pass unchanged, and a second formatter pass should report no further edits.